When a check reports a finding whose line is very long, for example one built around a huge name, the finding store copies the whole line into its own arena. For a moment the line sits in memory twice: once in the check's string and once in the store. On big inputs this doubles the peak memory for those lines and adds a large copy for each. A long line that the check no longer needs should be kept as it is, not copied. Short findings should be stored as they are today.

Today `FindingStore::Sink::append` calls `Append(number_, finding)`. That reserves room in the `std::pmr::string bytes_` drawn from the store's arena and copies `f.text` into it. Each field (id, sysname, client's sysname) is then placed as a span into that line, found with find or rfind. If the field is not in the line, its bytes are appended after it. `Piece` slices `bytes_` directly. The check's own string lives on after the copy, so a long line is held twice. The cause is that the store only ever receives a const reference.

The result list is getting a `take(Finding&&)` entry point, so I override it in `Sink`. `Append` gains a `std::string*` that is null for ordinary appends and points at `finding.text` when the finding is handed over. When it is given, the string moves into a second member, `taken_`, a plain `std::string`. It cannot go into `bytes_`, because moving a heap string into a pmr string with another allocator would copy it anyway. `text_size_` must be set before the move, while `f.text` still has its size. I considered reserving extra room in the arena instead, but that would still copy the line.

All reads now go through a `Bytes()` accessor, which picks `taken_` when it is non-empty and `bytes_` otherwise. A field missing from the line is appended to whichever string holds the line. An empty handed-over text leaves `taken_` empty, so everything falls back to `bytes_`, which is consistent. The header comment should mention the kept line. A test should hand over a long line whose name is not part of it, and check that the text and every field still read back correctly.